The LibreOffice RTF checks cover only the Cyrillic psalm and a Greek text. Nothing checks a real-style hip document converted to Unicode RTF, whose Church Slavonic marks go out as \uN and whose Russian paragraph goes out as plain 1251. A regression there would go unnoticed.

Today kCases holds two entries. The psalm goes through the bundled hip mode with the "Церковный-RTF" table in windows-1251. The Greek text goes through "grk-rtf" with "Греческий-RTF" in windows-1253. LibreOffice opens each RTF, and the test compares the text and the paragraph breaks against the source, which proves that \fcharset was honoured. The Unicode RTF table is never used, so the mix of \uN escapes for the Church Slavonic marks and plain 1251 bytes for Russian text is not tested. I want the bundled moleben.hip sample added as a third case. It uses mode "hip", table "Юникод-RTF" and codepage windows-1251, with its opening Russian line as the expected fragment.

The Chromium HTML test gains the same sample through its UTF-8 table, so both converters cover it. Adding a row to kCases is enough because every case shares one LibreOffice start, and that start is slow. A separate test would mean a second start. I also update the header comment to describe the new sample. The test should confirm that the Russian paragraph comes back as Russian, not as mojibake, and that the marks survive as characters. How the test instantiation here names its cases still needs a look. If it derives names from the mode, two "hip" cases could collide, the way they would have in the Chromium suite, where the name now comes from the sample file.